When the play mode, auto-fullscreen or auto video resize settings are changed from the main window while the configuration dialog is open, the dialog still shows the old values. It should update at once, so that the two windows never disagree and a later OK does not write back stale choices.

TfrmMain::SetPlayMode updates Config->PlayMode and the main window's checkbox and menu items. The checkbox handler in CheckboxToggled updates Config->PlayMode.Enabled, AutoFullscreen and AutoVideoResize. Neither path tells frmConfig anything, so the open dialog's rgPlaymode radios and the cbAutoFS and cbAutoVideoResize checkboxes keep the state they had when it was shown. I want one small helper, ConfigControlFollows(name, value), living with the dialog code and declared in its own header. It does nothing when frmConfig is null. It looks the control up by object name. A QCheckBox gets value != 0, and otherwise the radio named name_value is checked. Matching by name keeps the main form from depending on the dialog's widget members.

In SetPlayMode I call it with mode after the Config update. The checkbox path passes the stored Mode when Enabled is true and 0 when it is false. I still need to check that a radio named rgPlaymode_0 exists and that setChecked does not fire handlers that write back into Config. A test should open the dialog, change play mode from the main window, and confirm the matching radio becomes checked.